Import reads source numbers inconsistently. The float conversion in the common import code just swaps commas for dots and parses, so a value with thousands separators such as "1.234,56" is misread or refused. Every import path should read a number the same way and refuse text that is no number.

Today convertedValue for ValueKind::Float copies the trimmed text, turns every ',' into '.', and calls toDouble. That works for a lone decimal comma. A text carrying grouping separators either fails or reads differently from the interface-file path, which has its own amountText logic for thousands separators. The posting record code uses sStrToFloat and sStrToFloatEx, and those probably take the leading digits of a value. So the same source text can give different numbers, or be silently accepted, depending on where it enters.

I want one shared reader, sourceNumber in a new SourceNumber header, which returns an optional double, and every import path should use it. Here that means replacing the replace-and-toDouble step, throwing the same EConvertError message when there is no value, and returning *v. The interface-file, posting-record and posting-import code switch over as well. Tests should pin down decimal comma, decimal point, grouped values in both styles, badly grouped text, and text with trailing junk, all through convertedValue.